Tests that need a local server (FTPS, SFTP, WebDAV and the like) skip when the server cannot start. On a developer's machine that is fine. In continuous integration, though, a missing tool or broken server setup turns whole test groups into silent skips, and the run still looks green. When CI=true, such tests should fail with the reason why.

Today every test that starts a server checks isRunning() and calls QSKIP with "server not started: " plus error(). The header comment even says the test skips and so never passes unseen. But a skip in CI is close to unseen: nobody reads the skip list, so a server package dropped from the image goes unnoticed. I want one decision point rather than an environment check copied into every test. So I'll declare serversRequired() in the test-support namespace, true when CI equals "true" with any letter case. Beside it goes a SERVER_MISSING(why) macro that calls QFAIL under that condition and QSKIP otherwise.

It has to be a macro, not a function, because QFAIL and QSKIP return from the test function itself. I'll wrap it in do/while(false) so it sits safely after an unbraced if. I'll evaluate the text once into a local QString, so a call like server->error() runs only once. Every call site that now uses QSKIP for a server that did not start switches to SERVER_MISSING, and the header comment gets updated to match. A test should run with CI=true and without a server, and check that it fails rather than skips.